The metrics HTTP server accepts any number of simultaneous connections. Clients that connect and then send nothing can hold enough sockets to starve real scrapes until they time out. The number of open connections should be capped: extra clients get closed right away, and service resumes once slots free up.

Right now accept() takes every pending connection. It wires disconnected to deleteLater and readyRead to read(). It also arms a single-shot timer of requestTimeoutMs_ that aborts the socket. A silent client is therefore dropped eventually, but nothing limits how many can sit open at once while they wait. I'll track open connections in a counter, open_, and check it against kMaxOpenConnections. At the limit, the new socket is aborted and scheduled for deletion without being served. Otherwise I increment the counter and decrement it when the socket's destroyed signal fires. That covers every exit path, whether disconnect, timeout abort, or an error, because each one ends in deleteLater. I don't have to hook each path separately.

The header needs open_ and a public kMaxOpenConnections, which the test probably refers to. The test should open exactly kMaxOpenConnections silent sockets and check that one more gets an empty reply. It should then wait until the silent sockets are unconnected and confirm that a scrape returns 200 again, which shows the slots are released.